A benchmark that already holds a trail-list reply cannot feed that reply to the trail list screen. Only the screen's own request can hand rows in today. A caller holding a reply should be able to hand it to the screen the same way the screen's request does, so that exactly the same handling runs.

The trail list controller takes a list reply for a given page through starTrailListDidArrive(const ApiReply&, quint64 page). Today that method is private and sits next to setUpLists, loadStarTrailListDataEnd and starTrailListDidFail, so only the screen's own network callback reaches it. A benchmark that already has a reply in hand has no way in. It would have to fake a request or copy the parsing, and either way it would drift from what the screen really does with a reply.

The smallest fix is to move that one method into the public section, next to kPageSize, and add a comment saying both callers use the same path. The failure and end-of-load handlers stay private. The page argument still decides which rows the reply fills. I still need to check how the method behaves when the page number is not the next one in sequence, because an outside caller could pass any page. The benchmark code also needs a look to confirm it calls the method with a sensible page. A test should give the method a reply for page 1 and confirm the rows match what the screen's own request produces.